Code bytes are spelled out in two ways across the compiler sources. In the built-in compiler, a file-local helper turns a list of opcode values into a token string. Elsewhere, in the expression emitter and the method-body and repeat compilers, single bytes are written out by hand as a one-character string with a cast to char. The same thing is done in several ways, and the local helper can't be reused outside its file. I want one shared way to write code bytes, used in every one of these places, with the emitted bytecode left exactly as it is.

Right now the built-in compiler has its own anonymous-namespace function, Bytes, which takes an initializer list of ints and pushes each one onto a TokenString as a char. It builds the fixed sequences: kCogIdCode, kClkModeCode, kClkFreqCode, kChipVerCode, kRebootCode and kCogInitTail. It also builds the one-opcode codes for abort and return, the lock instructions, the lookup base push, and the lookup item and done ops. Some spots in that file don't use Bytes at all. CompileCog sets result->Code with std::string(1, static_cast<char>(final)), and CompileInstruction builds its bytecode token the same way. The expression emitter, the repeat next/quit code and the method body's trailing return also use the hand-cast form. So we have one helper that is private to a file, plus a scattered idiom that repeats the cast every time.

The cause is simple. The helper is a local convenience in an anonymous namespace, where the other files can't reach it. There is already a shared header that declares CodeToken for the expression, built-in and variable compilers. That is the natural home, because every one of these call sites makes a code string and usually passes it straight to CodeToken. I'll declare a public CodeBytes there, taking std::initializer_list<int> and returning TokenString, and put its definition next to CodeToken. The header then needs to include initializer_list. After that the local Bytes goes away, and every Bytes call and every std::string(1, static_cast<char>(...)) becomes CodeBytes.

One alternative would be to keep Bytes local and copy it into each file. That just adds duplicates. Another would be a single-byte overload that takes a char, but the list form already covers one byte as CodeBytes({op}) and keeps a single spelling for everything. I'll keep int as the element type, as Bytes had it, so that enum opcodes, masks and computed values like the opValueLookUp OR expression convert implicitly. The exception is CompileInstruction: its bytecode variable needs an explicit static_cast<int> to sit in the braced list. The reason is probably that braced-init forbids narrowing, and I should confirm that variable's type when I make the edit. MathOpCode's result goes straight in, and in CompileCog, final goes in as {final}. Both are worth checking for the same narrowing issue.

On edge cases: values above 127 were truncated through static_cast<char> before, and they still are now, so the bytes come out the same. TokenString has to be assignable to result->Code, to the const std::string constants and to CodeToken's string_view parameter. The Bytes calls already did that, so it holds. The static_asserts on MaskValue and hoClockFrequency don't change. The continuation lines of the kCogInitTail and lookup calls will need re-indenting, since the name got longer.

The other files need the same swap. EmitOperator's math-op branch should use CodeBytes. CompileNextQuit's opPop and CompileMethodBody's final opReturn should too, though it's probably worth searching the rest of the project for the leftover idiom. The two-byte std::string literal for kPushPbaseIndexedAddress can stay as it is for now, because it is a different form. Since the function gets a real linker name, I need to make sure no other file defines a CodeBytes of its own.

Nothing here should change behaviour, so tests should pin the output. Compiling a method that uses COGID, CLKMODE, CLKFREQ, CHIPVER, REBOOT, COGINIT with a Spin method, ABORT and RETURN with and without a value, LOCKNEW/LOCKSET/LOCKCLR both as values and as statements, LOOKUP/LOOKDOWN including ranges, a NEXT/QUIT inside a repeat that pops stack, and a math operator should produce byte images identical to the ones from before. I'd also add a direct check that CodeBytes({0x61, 0xFF}) yields those two bytes in order.